The helper process used by the interface-lock tests needs to change along with the new cross-process lock. Today a worker that deadlocks or waits on a lock can hang the whole test run, because nothing bounds how long it lives. The only way to test an abandoned lock is to start a worker that holds the lock, wait for it to write a ready file, then kill it, which is slow and racy. I want every worker to end on its own after a limit the test chooses, with a distinct exit code. I also want a way for a worker to take the lock and die the way a killed process does. Finally, the per-unit owner lookup should not read outside the list when the unit is missing.

Right now the worker takes the named-object prefix as its first argument, shifts argv, and dispatches on the command that follows. The "hold" command locks, creates a ready file, sleeps 60 seconds and returns 3. The caller has to notice that file and kill the worker to simulate an owner that vanishes. "hold-and-exit" locks and returns normally, "lock-once" locks and unlocks, and "set-owner" and "hammer" set the device directory and then edit owner words found through find_entry and owner_at.

The lock underneath is becoming an exclusive file lock plus a holder mark in the shared object. The kernel drops the file lock when a process ends, and a mark still set tells the next holder the lock was abandoned. So I no longer need a live process that gets killed from outside. A worker that takes the lock and then calls std::_Exit leaves exactly the state a killed process leaves: the file lock goes and the mark stays. It also skips atexit handlers and static destructors, which is the point, because nothing in the library gets a chance to tidy up. That becomes "hold-and-crash", and "hold" with its ready file and 60-second sleep goes away. "hold-and-exit" stays as the normal-return variant, so the two shutdown paths can be told apart.

For bounding, I add a second argument, a limit in milliseconds. Before the library is loaded, a detached thread sleeps for that long and calls std::_Exit(5). A worker stuck on a lock that is never released then ends with a code no command otherwise returns. That makes a hang a visible test failure instead of a stalled run. With prefix and limit both required, the minimum argc becomes 4, and the command is read from argv[3]. The commands that need a device directory (set-owner and hammer) share one argc check of 7 and one set_device_directory call. I also put hammer's arguments in the same order as set-owner's, directory then unit then a number, so the unit is always argv[5].

For the lookup, I merge find_entry and owner_at into owner_of, which returns a pointer to the owner word of the entry whose path ends in the name, or nullptr. The old hammer checked the result of find_entry after the locking query, but not after the plain query_interface. If the unit had disappeared, owner_at would have read at offset -1 + 4. Now both queries are followed by a null check that returns 2. The round comparison uses memcmp on the pointer, and set-owner returns 1 when the unit is absent, as before.

Lookups are cheap next to the lock round trips, so calling owner_of again rather than keeping the pointer costs little and keeps the code short. The list is re-filled by each query in any case. update-unqueried keeps its behaviour: a list of 0xEE bytes is handed to update_interface without a prior query, and the status becomes the exit code.

The test driver that starts this worker still needs updating for the new argument order, a limit on every call, and the removed "hold". An abandoned-lock test should run hold-and-crash, expect exit 0, and then check that the next lock reports the abandonment and still succeeds. Every worker result should be checked against 5 so a timeout is never taken for success. hammer runs from several processes should each return 0.